The load fuzzer keeps every interesting input in its corpus, including tiny files whose run-on sprites expand into millions of items. Each of these costs as much as a thousand small inputs, so mutation time gets wasted on them. They should still be checked but not kept for further mutation.

Right now LLVMFuzzerTestOneInput always returns 0. On a failed load it checks the failure state and the "Error Opening file!" message. On success it runs CheckLoadedMovie and then CheckSaveDeleteReload. Since 0 lets libFuzzer keep any input that adds coverage, a few bytes of run-on sprite, which multiply the tags that follow them, can reach a huge item count and stay in the corpus. Every mutation of such an input is then very slow. libFuzzer treats a return of -1 as "do not add to corpus", so I return that instead of trying to cap the item count in the loader. That way the input is still fully checked, and the real limits stay under the unit tests, which cover these shapes at full size.

There are two cases to reject. The first is a failed load whose result is loadTooManyItems. The second is a successful load whose Facts(movie).size() is over a threshold; I'm putting it at 20000. I take the count before CheckSaveDeleteReload, because that step probably drops the movie's state. Every other failure reason still returns 0. A check should confirm that a large run-on input still passes every FUZZ_CHECK and that small inputs keep returning 0.